Merging a news file moves the file's nodes onto the end of the main news list and builds them into a hidden tree view. Only then are they copied into the visible tree, so every merged node is handled twice. Merge should copy the file's tree into the visible tree once, with the same results as today.

Today MergeNewsFile records the list's count as `first`. It calls TakeAll to move the read nodes onto NewsList, shifting their links, then calls BuildTreeView(tvTemp, first). MergeTrees then walks tvTemp with a QTreeWidgetItemIterator, comparing parents to decide whether a node is a child or whether the anchor must climb. The `first` parameter, with its `index >= first` guard, exists only for this route. I'll have MergeTrees take the read TTreeList itself and walk its FirstChild/NextSibling links in pre-order. An explicit stack in a std::vector tracks depth, so climbing the anchor comes from how many levels are popped. The first anchor comes from the title of source.Items(0), and an empty source returns early. BuildTreeView then starts at 0, and TakeAll goes.

The walk over links needs the same guards BuildTreeView has. A link below zero, past the end or back to a visited record must end the branch. Whether tvTemp is still needed anywhere needs a look. A test should pin climbing two levels at once: merging X/Y/Z followed by W must leave W at the top level beside X.